Today a hand's firmware update lets go of the serial line as soon as the first command is written. The transfer keeps running, though, so other Modbus clients sharing the same port can send traffic into it. After the transfer, those clients also find the port left at the transfer's line rate. The update should keep the line until it has ended, whether it completes or aborts. It should then put the port's settings back as the Modbus clients had them, so they can carry on.

Right now start_dfu takes a bare ModbusCtx& that the caller holds locked. The procedure returns once the first command is written, and the caller's lock ends with it. run_transfer goes on reading and writing the raw port in the background, and close_port only closes the descriptor. Because of this, a second client of the same port can take the lock mid-transfer and talk over it. The line is also left at whatever rate the transfer set. The fix is to pass start_dfu the SharedCtx::Lock itself, so it can hand the line over to the transfer (SharedCtx::Lock::hand_over). run_transfer then keeps a modbus::LineHold and releases it only after close_port. close_port gets the Modbus line settings, read before the switch, and writes them back before closing. If that restore fails, it warns and still closes.

The Python binding's in_frame needs a second overload for ops that take the Lock, sharing the failure framing. The tests also change to go through make_ctx_handle and lock(). A new test should pin down that another client gets the line only once the transfer has ended: Completed, and also Aborted after the hand goes silent. At that point the settings must match the Modbus ones. A waiting call from the updating client itself should go ahead without the line once the update has started.